The engine's results on ext4 do not hold up in several ways, and the tests do not catch it. Fragment counts should match what filefrag reports, including for sparse files. A sparse file should be defragmented by moving only its data, even when its apparent size is far larger than the volume. A file with many hard links should be walked and moved only once. The analysis progress should rise steadily and end exactly at its total. A directory tree deeper than the open-file limit should be walked completely. The free space figure should match e2freefrag. Files or file systems that cannot be moved should say why.

The test harness only collects a little from the engine. OnStatus records phase codes and the finished status. OnDebug keeps every message at level 1 or below, but it ignores the item the message is about. OnProgress only notes the first WorkTotal it sees. None of this lets a test say that a given file was skipped for a given reason, or check how the analysis bar moves. Before I write the new cases, I need to extend these callbacks. In OnDebug I will take the item and store any message that starts with "skipped: " under the item's RawPath. In OnProgress I will record every (WorkDone, WorkTotal) pair from the analysis phase. A defragment pass analyzes more than once, so each new analysis phase in OnStatus will push a (-1, -1) marker. That lets the checker reset its running values at the start of each walk.

For fragment counts, the reference is filefrag's extent count. I check it for a file with punched holes, a sparse file scattered across the disk with a filler file interleaved, dense interleaved files, a contiguous file and an empty one. A sparse file written in order has to count as one fragment, because its holes are not gaps on disk. A second hard link must not show up as a second item. The sparse defragment case uses a file with an apparent size of just over 36 GiB on a 64 MiB image. If the engine reserves space by apparent size, it probably fails here. To show the data and the holes survive, I compare a SEEK_DATA/SEEK_HOLE map with a hash of each segment, taken before and after. A second defragment run must move nothing, and fsck must come back clean afterwards.

For hard links, I put 2000 extra names on one file plus 2000 symlinks. Only "linked" and "plain" should move, each once, and FileCount should be 2. The progress check must be exact. The total stays between 2000 and 2100, done never exceeds total, and done never goes down. Each analysis reaches total, and the last value before that is within 30 of it, so the walk did not finish early. Fewer than 60 reports sit at total minus one, which shows the walk did not overrun its count and then hold the bar back. At least two analyses must end at their total.

The deep tree test builds 3000 nested directories with mkdirat and openat, because those paths get too long to open by name. I lower RLIMIT_NOFILE to 1024 only for the engine run and restore it afterwards. FolderCount must be the depth plus 2, counting the root and lost+found. Both files at the bottom must be moved with no skips and read back with the same bytes.

The free space case deletes every other file of an interleaved set. It then remounts, because preallocations in a live mount would otherwise differ from the bitmaps on disk. After unmounting, it compares FreeClusters with e2freefrag's "Free blocks" figure. There must be some small gaps, and the small gaps plus the largest gap must not exceed the free space.

Skip reasons come last. Immutable, append-only and busy files (the last held open for writing) must each be skipped with "immutable", "append-only" or "in use" in the message, while a movable file is still moved. The skipped files must still count more than one fragment. Two file systems the kernel cannot defragment, one without extents and one bigalloc with 16384-byte clusters, must report their reason and the right ClusterBytes, and they must not move anything. Checksums must be unchanged on both. The engine-side changes this needs are in other files and still need a look.